The zoom indicator in the status bar is updated very often, on every idle update, and today it goes through wx's general-purpose string formatting each time. That adds avoidable cost to every keystroke in the editor. The pane should show the same "+N" / "-N" text, built more cheaply.

Right now OnUpdateZoomPane reads SCI_GETZOOM and builds the pane text with wxString::Format. It writes "+" for zero or positive zoom and "-" otherwise, followed by std::abs(zoom). This handler runs from the status refresh that happens after every keystroke, alongside the position and fold-level panes. Those sibling panes are moving to a plain std::snprintf into a char buffer, then wxString::FromAscii, so they skip wx's wide-string printf. The zoom pane should follow the same pattern so the whole hot path is consistent.

A 16-byte buffer is enough for a sign plus any int. The output is pure ASCII, so FromAscii is correct here. I need to add the cstdio include. The visible text must not change: zoom 0 shows "+0", zoom -3 shows "-3", zoom 5 shows "+5". A test could check those three cases against the pane text.